When a QPM compilation fails its final check, for example because the project passes the reader's limits, the compiler still leaves a written file behind. A failed compilation should leave no file at all. Separately, a word that cannot be stored, such as one containing "=", should be caught with a clear reason given.

Today the writer interface's Commit() takes no arguments and puts the finished file in place at once. Verify() runs afterwards and takes nothing, so it can only reopen the file at the target path. The result is that a compilation rejected by verification has already replaced, or created, the output. The fix is to let Commit accept a check that receives the path of the complete written file. The file moves into place only once the check returns, so a check that throws aborts the commit. Verify then takes that written path instead of the final one. Both writer implementations, the stream writer and the in-memory compound file, have to forward the check into their underlying commit.

Separately, words name storages, and pages are found through ".sizes" lines of the form "word;tense=size". A "=" inside a word would make those lines ambiguous. I'm exposing QpmWordProblem so that callers, probably the editor too, can learn why a word is refused, with an empty answer when it is acceptable. Tests should pin down that a project past the reader's limits leaves no file at the output path, and that a word containing "=" stops compilation with the word named.